The withdrawal screen's "可提现金额" amount is built as a plain QLabel. Elsewhere, list footers, account cells and custom labels are moving to the project's own uikit label. The amount row, its accessor and the arrow beside the account row should use that shared label, so it behaves and is tested like the rest.

Today the withdrawal controller header declares m_moneyMaxLabel as a QLabel*, and money_max() returns QLabel*. viewDidLoad creates it with new QLabel(m_moneyMax, maxRow), and the "›" arrow next to the card button is also a QLabel. The project has a platform/uikit Label type, and other widgets now use or derive from it. This screen is one of the places still on the raw Qt class. I will include platform/uikit/Label.h in the header, change the member and the accessor to Label*, and construct Label in viewDidLoad for both the amount and the arrow.

viewDidLoad calls Label(text, parent) for both, and on these objects I call setStyleSheet. So I am assuming Label derives from QLabel and keeps those constructors. Code that reads money_max() through the QLabel API should still compile, but that needs a check. The QLabel include probably stays for now. A test should build the screen, show it, and confirm money_max() returns a Label showing m_moneyMax with the pink styling intact.